The makers' line in the About dialog reads "Equipo Fluxen - Grupo de Hidrogeología Numérica". That is not the credit the makers want. It should read "Equipo y Grupo de Hidrogeología Fluxen", still on one unbroken line of the title, so the dialog names the makers correctly.

kAcercaDeCreadores holds the makers' line shown with kAcercaDeNombre, kAcercaDePunto and the version in the About title. Every blank in it is a non-breaking space (\u00A0), so the line never wraps. The current wording names the team and the group apart, joined by a hyphen, and ends with "Numérica". The fix is to swap in the new wording. I will keep the non-breaking spaces between every word so the line stays whole, as the comment above the constant says. With the hyphen gone, there is no hyphen left for a line break to slip in at.

kAcercaDeDescripcion still speaks of "el Equipo de Desarrollo Fluxen y el Grupo", and I should probably reread its wording so the two texts agree. Any test that compares the title text exactly needs the new string. A good check would be that the title holds no ordinary space inside the makers' part.